The app code still checks files, launches the viewer and opens the user guide by calling Qt directly, and it looks up viewer install locations through a download hook. Move these file and process operations behind the platform layer so the app code goes through one shared path.

At the moment CDlgOptions::OnOK rejects a configured viewer by calling QFileInfo::exists on a QString built from m_ViewerPath. CompleteDefaultViewer in the app file does the same check. The main dialog keeps its own local FileExists helper, starts the viewer with QProcess::startDetached and opens the guide with QDesktopServices. Each caller converts wide strings by hand and pulls in its own Qt headers. I want a single FileExists in platform/Folders.h for all of them. Program launching and document opening will go in platform/Process.h. Default viewer candidates will come from the platform too, not from g_DownloadHooks.defaultViewerCandidates, so that hook goes away along with its vector include. I prefer this to promoting the dialog's local helper, because a dialog file is the wrong owner for a shared file check.

In the options dialog the change is small. It drops the QFileInfo include, adds the Folders header and swaps the call. The old local helper returned false for an empty path. OnOK already checks m_ViewerPath.empty() before it, so an empty viewer still passes here whatever the shared function does with empty input. Tests should pin down that a nonexistent viewer path shows the error and refocuses the edit, and that an empty path is accepted. Any test that sets the removed hook probably needs another look.